When the update host sends a message, the updater prints the host's text line by line flush left, so a host line can look exactly like one of the program's own "zarq: …" lines. Each host-supplied line should be printed indented, so nobody mistakes it for the program's output.

Today the update command prints the host's update message under the program's own line "zarq: update message: Update ready", and each following line is the host's text exactly as sent. The test pins the line after the message as "Read on". A host that sends a line starting with "zarq: update question answered No: …" would print something that cannot be told apart from the program's own report. Stripping such prefixes would be fragile. A uniform two-space indent on every host line marks them all as quoted text, whatever they say.

The printing code needs a look so that every line of a multi-line message gets the indent, not just the first. Probably a blank host line should still be indented. In the test I expect the line after the message to read "  Read on". The program's own answer line keeps its "zarq:" prefix and no indent.